Each sv-cli creator command (create, generate, print, grade) parses its own arguments by hand. They word errors differently: "unknown or incomplete option" in some, "unknown option" in others. Each also checks required options in its own ad-hoc way. I want every command to read its options the same way and to report a bad, missing or unknown option with the same kind of message and exit status 2. Adding a command should not mean writing another parsing loop.

Today the shared header for the creator commands exposes ReadIntOption and ReadSizeOption. These read the value after an option, check that it is a whole number in [low, high] or "--size 9|16", and print to context.err. Around them each command keeps its own loop. Create, for example, starts level at -1 and afterwards complains "--level 0..6 is required". Print checks for empty or zero fields to decide what was left out. Grade words an unknown option differently from create and print. The helpers keep the value checks shared, but everything else about option handling is copied, so the messages drift.

Rather than adding more helpers to that header, I'm moving option reading into one declarative place. A command describes its flags, numbers, grid size and texts once, marks which ones are required, and reads them in one call that returns false after a message. The header then includes cli/Options.h instead of cli/Command.h and drops both helpers. Create and generate both ask for a level, a size and a book, so a small PuzzleRequest adds those three, with --level required. CreatorSession also takes the block size so callers can skip SetBlockSize. It switches from WindowSeam to the headless seam. Print and grade need to move to the new reader at the same time, and any other callers of the old helpers still need a look.

Tests should check:
- an unknown option ends with status 2;
- a missing --level is reported;
- an out-of-range number is refused;
- a value missing at the end of the arguments is refused;
- with a repeated option, the last one wins.